The neuron tick does nothing right now. Its compute step is empty and its finish step always reports zero spikes, so the model neuron never turns the stimulus into a firing rate and the audio stream never gets clicks. Each tick should produce a rate from the current stimulus and receptive field. It should then place that tick's spikes as clicks in the audio slice ahead of the play position, for any position the sound device reports, and return how many it placed.

NeuronTickCompute is an empty function and NeuronTickFinish ignores its play position and click writer and returns 0. The response side now has real CopyStimulusToHistory, ComputeDrive, DriveToRate and DriveToTraceValue, so the compute step can chain them. I want the whole tick to use one filter set. I acquire it with AcquireFilters(NeuronReader), hand it to the response code with UseTickFilters, and clear and release it at the end. That way a rebuild on another thread publishes a new set without the tick waiting for it or seeing two sets within one tick. I record the rate and its trace value and keep the rate in simulation.expectedRate, where the finish step reads it.

The finish step asks GenerateSpikes for clicks in a slice of kAudioSlice samples starting kAudioLead after the play position. Sample indices are int32, but a device can report any int64 position. I compute the start in 64 bits, clamp it at 0 from below, and cap it at INT32_MAX minus kAudioSlice so that start plus the slice still fits. I check the position against that cap before adding the lead so the sum never overflows 64 bits. I then call RecordTick with the spike count. Tests should cover negative play positions, positions near and above the int32 limit, the slice bounds handed to the click writer, and a rebuild during a tick leaving that tick's filter set unchanged.